The same person often turns up under several forms of one phone number. A phone backup may write "+4915155501234" while exports from other suites write "0151 55501234" or "0151-555-01234". Today these count as separate contacts and form separate conversations, so the import summary's contact count overstates how many people there are. The summary should still give the number of contacts, and each form of a number should count once toward it. It should also say how many distinct numbers lie behind them, for example "2 contacts (2 numbers)", so users can see when several forms were merged into one person.

Right now the import report in these start-up tests ends with "N messages (s sent, r received, b blocked), C contacts". In every case here C is just the count of distinct phone strings. That worked while each number had exactly one written form. Elsewhere the app is learning to treat the forms of a number as one person, based on the home country setting and on writing numbers in international form. Once that happens, a contact and a number are no longer the same thing, and the report has to show both. The tests for the options dialog and conversations already expect this distinction. There the expected text is "1 contacts (2 numbers)" after a home-country change, and one conversation lists three forms in its tooltip.

I want one shared format, "C contacts (K numbers)", wherever the summary is built. I don't want to change the wording only in the import path. The start-files flow, the import menu and the options confirmation should all report the same two figures, so the summary text probably comes from one helper. I'd keep "contacts" as the first figure because that is what users already read. The numbers go in parentheses as extra detail, not as a replacement.

For these start-up scenarios no two messages share a person under different forms. So the expected strings simply repeat the contact count as the number count: "2 contacts (2 numbers)", "3 contacts (3 numbers)", and "0 contacts (0 numbers)" for an export that could not be read. That empty case matters. The suffix must appear even when nothing was imported, and there is no special-casing of zero or singular forms, just as "1 contacts" already stays unpluralised. The endsWith checks for the reopened last-saved file and the named data file have to include the suffix too, because it now closes the summary line.

In this file the tests need to pin down the exact full text after a failed read, including the parenthetical. They also need the tail of the report after merging into an existing collection, where the counts come from the whole store and not just the new files. The case where the two figures differ belongs in the options and conversation tests. Those tests have a person whose backup number and suite-export numbers collapse into one contact.